The claim-form outputs are incomplete. The CMS-1450 chooser offers "PDF" and "Image", but only "Print" produces anything. Dental claims have no ADA form output at all, and printed forms lack the ruled boxes of the forms' own pictures. Users need every chooser button to produce its output, and they need the form boxes drawn on the page.

Today the page sink interface has text, image, endPage and endDocument, and nothing that draws a rule. The forms' boxes cannot reach the page, so the ADA form's picture outlines have no way to be painted. I'm giving PageSink a frame call that takes a CellRect and a pen width in points (1/72 inch). A rectangle with no height or no width means a line. I'm making it a default no-op rather than pure virtual, so sinks that don't draw rules, and any implementers I haven't updated, keep compiling. The forwarding sink has to pass frame on. PageRecorder has to record it as a new Frame item kind with penPoints and describe it as "frame top left bottom right pen". The painter has to scale the pen by dotsPerInch/72 and draw a line for a degenerate box.

The PDF button of the shared chooser needs a file sink. Like the printer sink, it depends on Qt painting, so I'm adding a registration hook: registerPdfFileSink and makePdfFileSink. makePdfFileSink returns nullptr when nothing is registered, as happens in batch runs and some tests, and callers probably need to report that case. Tests should pin down the recorder's frame step text, the zero-height line case, and the fact that the base sink ignores frame.